The plug-in has no editor. The processor reports that it has none and gives hosts a null view. Hosts should be able to open a real editor for it. The processor's basic test has to reflect that it now provides one, so the new behaviour stays pinned.

Today the processor returns nullptr from createEditor and false from hasEditor. A comment says the host should get no view until the editor window exists. The NewInstance test pins both of those facts. Now that there is an editor class, the processor should include its header, construct it from *this in createEditor, and report true from hasEditor. Once that happens, the old assertions in the processor test are wrong and have to change.

I only want NewInstance to assert that hasEditor is true. I am dropping the createEditor check rather than turning it into a non-null check. Building the editor creates GUI components, and that probably needs the windowing and message-thread setup that the editor tests prepare. The host test main already gains a call to prepareXlibForWindows for that reason. Keeping construction out of this basic test stops it depending on a display. The editor itself belongs in the editor tests, which run with GUI state in place. The comment in the test says where that coverage lives.